The test that checks products with the inverse only feeds three rows. Once those products are computed several rows at a time with the rest handled singly, three rows would never reach the grouped path. The test should cover both paths so that any drift from the one-by-one column solves gets caught.

The test InverseAndProductAreTheColumnsSolvedOneByOne builds a random three-row left matrix and passes it to MultiplyByInverse with the factors' permutation and c.threads. It then solves for each column of the inverse one by one. Against those columns it checks the inverse bit for bit with SameBits, and it recomputes each product row as a long double sum over left.At(r, i) times the solved column. The row products are about to be worked four rows at a time, so the unit overlaps independent sums, the same idea the LU step now uses for rows below the pivot. Any rows left over go one by one. With only three rows, every row would fall into the leftover path, and the grouped path would go untested.

I am raising the row count to six, which gives one full group of four and two leftover rows, so both paths run in every parameterised case. The row-loop bound in the check has to rise to six in step, or the extra rows would go unchecked. I am keeping the seed and column count as they are, so the inverse check does not change. A comment at the RandomMatrix call will say why the count is six, so nobody shrinks it later.